Everything in the strip-rendering header (the band memory struct, FrameRange, StripSink, ComposeStrip) sits in the global namespace next to every other module's names. That invites clashes and hides which part of the program a name belongs to. The rendering side should live in a namespace of its own, like the engine, window and output code.

Right now this header declares ComposeStrip and its helper types globally. It refers to StripLayout, KnobParams, Routine and PixelGrid unqualified, which only works while those also live globally. The project is moving modules into named namespaces. The engine types are going into Engine, the window state into Window, and file output into Output, while the frame rotation header nests AppModul inside Render. So the compositor belongs in Render too. Once the engine types move, the unqualified parameter names here stop resolving, which forces the issue. I wrap the whole header in namespace Render and spell out the engine types with an Engine:: prefix rather than adding a using-directive, since that would leak into every includer.

Callers have to qualify their uses or add a using-directive, as the strip-file test does with using namespace Render. The definition in the matching source file needs the same namespace, or the linker will see a different symbol. The default arguments stay as they are. Existing strip tests that compare composed output byte for byte should still pass unchanged, which confirms that nothing besides the names moved.